The engine client's line splitting for received bytes lives inside the client, spread over a buffer, two offsets and a compaction step. Because of that, it can only be exercised through a live socket. It should become a small standalone piece that keeps the same cost per line and can be tested directly. Tests should show that the lines come out the same however the stream is split across receives.

Right now EngineClient holds rbuf_, roff_ and scan_. read_line searches for "\n" starting from max(scan_, roff_), takes the line, advances roff_ and scan_, and calls compact(). compact() clears the buffer once everything is consumed. It drops the consumed prefix only when roff_ is at least kRecvChunk and is at least half the buffer. connect() and close() reset all three fields by hand. This bookkeeping is scattered, and the only way to test it is through a real socket.

I'll move it into a LineBuffer class with append, next_line, pending and clear. The search, offset and compaction logic carries over unchanged, so consumed bytes still go in bulk and a partial line is scanned once. read_line then calls next_line and checks pending() against kMaxPendingLine. connect and close just call clear(). Edge cases to keep: a "\r" before "\n" stays in the line, empty lines are returned, and a trailing fragment stays pending. A test should append the same text in steps of 1, 2, 7, 4096 and 70000 bytes and get exactly the lines a single append gives. It should also check that pending() ends at zero.